The comment in url_read's loop about receive timeouts is incomplete. It says Wine's InternetReadFile ignores them, but not that closing the handles from another thread also fails to end the wait. Readers need the full limitation so nobody relies on that workaround.

In url_read, each pass of the loop computes how much of kTransferLimitMs is left. It sets that as INTERNET_OPTION_RECEIVE_TIMEOUT on connection->request, so a single read should not outlast the transfer. The current comment states this as if it holds, then adds in parentheses that Wine ignores the timeout. Someone reading it might think a watchdog thread that closes the handles would bound the wait under Wine. Apparently it does not: the read keeps waiting for the server even after the handles are closed elsewhere.

So I am rewording the comment only. It will say the per-read bound applies only as far as the system honours the receive timeout. It will also record both Wine behaviours, so nobody adds a closing thread expecting it to help. The code stays the same: the elapsed check against kTransferLimitMs and the option setting work as before. There is nothing to test, since only a comment changes.